When a file sits in a very deep folder, the name it gets in the trash passes the 255-byte limit for a file name. The name is built from its whole former path, with each separator taking several characters. Saving such a document safely then fails, because the old version cannot be moved to the trash, and deleting such a file fails too. Files in deep folders should go to the trash like any other file. The trash manager should still show their full former path, restore them there, and clean up fully when an entry is deleted or restored.

Today in_Papierkorb_verschieben takes the long target name, asks freien_Namen_suchen for a free variant and moves the file there. That name encodes the whole former path with each separator spelled out. For a file five folders of forty characters deep, the encoded name passes 255 bytes, so the rename fails. dokumentSicherSchreiben refuses to overwrite without a trash copy, so saving such a document fails, and dateienInDenPapierkorb fails in the same way.

Simply cutting the name would lose the former path, and Papierkorb_Name_zurueck can no longer rebuild it. Restoring in the manager depends on that path. So I store a shortened name: a hash of the full name, then as much of its end as fits under a lower bound. The end is kept because it holds the file name, the hour stamp and the extension. I keep that bound well below 255 so a temp file beside it and a few "_0_" still fit. I also avoid splitting a surrogate pair. The full name goes into a side file under ".pfade/" in the trash, named after the stored file. The free-name search keeps running on the full name, adding "_0_" before the extension until its shortened form is free. The shortened name then mirrors the full one, and two deletions in one hour still give the stem and the stem with "_0_".

papierkorbAuflisten has to read the side file when one exists. To avoid a lookup for each file, I list the side folder once into a set. The ".pfade" folder must not show up as an entry, which probably needs a look at wirdGelistet. papierkorbEintraegeLoeschen and papierkorbEintraegeWiederherstellen must remove the side file, but only when the delete or rename works. When nothing was shortened, storing the origin does nothing.

Tests should pin down several things. Safe saving twice in one hour in a deep folder leaves one trash entry. Its name is at most 255 bytes and ends with the file stem, stamp and extension. The manager shows the full former path and restores "alt" there. For two deletions in one hour, both entries list with distinct full paths. Deleting one leaves the other intact, and restoring it empties both the trash and the side folder.